Messages about a failed child process have no shared way to say how it ended. I want one readable description: the exit code, or the signal number with its conventional name and a note when it dumped core. Real-time signals should show just their number.

A ProcessResult already carries exit_code, signal and the raw wait_status, but nothing turns them into text, so each caller would format them its own way. I'll add a single helper beside change_showing_stderr. When signal is zero it reports "exit status: N". Otherwise it gives "signal: N" and adds the name from sigabbrev_np with a "SIG" prefix. I take the number from the signal field instead of decoding wait_status. I check wait_status only for WCOREDUMP, and only after WIFSIGNALED, because the core flag is not kept anywhere else.

sigabbrev_np returns null for signals it has no name for, which probably covers the real-time range. In that case the text is just the number. The test builds results directly and checks exit 2, exit 0, SIGKILL, SIGSEGV with the 0x80 core bit, and SIGRTMIN+3. The SIGRTMIN+3 case has no name, and its expected text uses to_string, because SIGRTMIN is not a constant.